The property list's background colour is looked up in more than one place. Each site repeats the style key "draw/background" and its fallback of RGB(240, 240, 240). When they get out of step, the strip beside the composite editor's button no longer matches the list's background. That colour should be defined once, so every painter gets the same value.

Right now actrl_CompositeEdit::OnPaint fills the strip between the face's right edge and the client's right edge with style.Color(L"draw/background", RGB(240, 240, 240)). ListBoxProperty::BackgroundBrush builds its process-wide static brush from the same key and fallback, using PropertyStyle::Get(). Both are meant to show the same list background. Because the literal is copied, a change to the key or the default in one place would quietly split the colours. I'm putting the lookup into a small ListBackground(const PropertyStyle&) helper in the painting layer's StylePaint.h, and both sites will call it. I'm not making it a PropertyStyle member, so style stays a generic key/colour store and the painting convention lives with the painters.

Other painters probably use the same literal, so I still need to grep for "draw/background". The brush is static, which means it keeps the first resolved colour no matter what. A test should check that ListBackground returns the configured colour when the key is set and falls back to RGB(240, 240, 240) when it isn't.